Fitting a vocabulary splits the input documents into chunks that are processed in parallel, and the chunks are sized by byte count. But the work a document takes is the number of n-grams it produces, not its length. With a wide n-gram range, or a mix of very long and very short documents, chunks of equal bytes end up with very unequal work, and a few chunks can dominate the run while other workers sit idle. Chunks should instead carry roughly equal work, so parallel fitting stays balanced across all analyzers and n-gram ranges. The fitted vocabulary must not change.

Today `split` walks the documents in order and closes a chunk once its byte total, counting each document as its size plus 2, reaches a target. The target is the larger of `kMinChunkBytes` and the total bytes divided by `kChunksPerWorker` times the worker count. A chunk is also capped at `kMaxChunkDocs` documents. This treats a document's cost as linear in its length. But the real cost is the number of n-gram windows: for each n from `ngram_min` to `ngram_max` there are len − n + 1 windows. The cost is already linear with a slope that grows with the range width. Once `ngram_max` reaches the document length, the cost becomes roughly quadratic in length. So one long document can be far more expensive than its bytes suggest.

I will keep the same greedy, order-preserving split but weigh each document by its window count. I'll add a small helper that takes a length and the n-gram bounds. It clamps the upper bound to the length, returns 0 when the lower bound exceeds that, and otherwise sums the arithmetic series in closed form. I'll do the arithmetic in double because the sums can get large and only relative sizes matter. I'll add 1 per document so empty or too-short documents still count and the `kMaxChunkDocs` cap keeps its meaning. For `Analyzer::CharWb` I'll add 2 to the length for the boundary padding. Byte length is only an upper bound on characters or tokens, and for a word analyzer it overestimates badly. That is acceptable, because chunks only need proportional weights, not exact counts. I'm choosing this over keeping bytes and just rescaling the minimum, because a scalar can't capture the quadratic growth per document.

The minimum chunk size has to be restated in the new unit. It becomes a window count (`kMinChunkWindows`, 256K) rather than bytes. `split` now needs the analyzer and both bounds, so `fit_csr` passes `analyzer`, `ngram_min` and `ngram_max`. I should check whether any other caller of `split` exists. I should also check that `ngram_min` is validated to be at least 1 elsewhere, since a zero lower bound would count len + 1 zero-length windows per document.

Tests should pin down three things. First, the chunks still cover every document exactly once, contiguously and in order. Second, the vocabulary and counts are identical whatever the chunking. Third, on a corpus with one very long document among many short ones under a wide n-gram range, the long document ends up in a chunk of its own instead of sharing one with many others. I'd also cover all-empty input, a range whose lower bound exceeds every document's length, and the CharWb padding case.